The verbose log of each request a debug-shell session reads copies the client's line into the record raw. That happens in the network session loop, the named-pipe session loop and the stdin loop. A client that sends binary bytes, control characters or high bytes puts them straight into the log, which garbles the log and can confuse whatever reads it. The request record should show the line with non-printable bytes escaped, so every byte a client sends is visible and none lands raw. Turning verbose logging off should still cost nothing.

Today each of the three read loops logs the request with LOG_VERB("ret=%d cmd=[%s]\n", ...), passing the line buffer unchanged. In net_session_loop the count is strlen(line), or 1 for an empty line, when the read gave REQ_LINE, and the raw result otherwise. In pipe_session_loop it is the net_gets length. In dbgsh_srv_imp it is the dbg_stdin_line result. The text comes from a client or from stdin, so any byte except the line terminators can reach the log as-is. The existing BinaryGarbageAndNulFlood test sends bytes 1 to 255, skipping only newline, CR, semicolon, quotes and '#', so the log gets the full junk set.

The fix is to escape the text before formatting it, and I'll use str_escape_log from str_escape.h. Escaping can widen every byte, probably up to four characters like \x01, so the destination needs 4 * LIBSH_LINE_MAX. Session loops already hold a LIBSH_LINE_MAX line and may run on limited thread stacks, and I don't want that extra buffer in each loop's frame. So a small [[gnu::noinline]] log_request owns the buffer and calls log2_printf at LOG_LVL_VERB. The loops' __LINE__ and __func__ are passed in so the record still names the loop and not the helper. A LOG_REQUEST macro wraps it and checks log_default_drops(LOG_LVL_VERB) first. When verbose is off we skip the call, the escaping and the buffer, and the caller skips strlen. Escaping inline in each loop would repeat the buffer and the level check three times.

The existing argument rules stay the same in each loop: the empty string when the read failed, a length of 1 for an empty REQ_LINE. I still need to check that str_escape_log handles any byte from 1 to 255, and that its sizing contract matches 4× the line limit. I also need to check that log2_printf takes the arguments in the order I pass them.

The test should wrap the binary-garbage request in a log capture. It should check that the record contains cmd=[\x01\x02\x03, so escaping starts at the first control byte. It should also count bytes >= 0x7f in the captured text and expect zero, so no DEL or high byte slips through raw. The request's reply must stay unchanged: still "command not found" ending in a NUL.